When the live decoder meets one bad byte or one malformed packet, it throws away everything else waiting in the receive buffer. That includes good result packets that arrived in the same notification. So a single stray byte of line noise, a packet whose length is too large, or a clock packet that would overflow can silently lose real measurements. A fault should cost at most the bytes it touches, and every packet after it should still be decoded. It should also be possible to report afterwards how many bytes were thrown away and how many of them were malformed packets.

Today `decode()` handles every fault by giving up on the whole buffer. A length byte above `kMaxPacketLength` calls `discard()` and returns `End::Waiting`. A first byte that is neither a packet start nor a known signal runs `buf.clear()` and returns. A clock packet with `d[0] >= 0x80` calls `discard()` inside `actOnPacket()` and returns `Next::Stop`, which ends the run. In each case the packets queued behind the fault go with it. The old clock test even states that "everything buffered with it is discarded" and that decoding resumes only with the next notification. The cause is that the decoder has no way to resynchronise. Its only recovery is to drop the lot.

What I want is a resync point: from a given offset, skip forward to the first byte that could begin something the decoder understands. That means SOH, or one of the single-byte signals ENQ, ACK and NAK. I'll put that test in a small free function `canStartPacket` and the skipping in `dropToNextStart(from)`, which erases the front of `rxBuffer` up to that byte and adds what it erased to a running count. I start the scan at 1, never 0, so the faulting byte itself always goes. Otherwise a bad SOH would be found again at once and the loop would never move on. I could instead drop one byte per pass. But that would run every payload byte of a rejected packet back through the first-byte dispatch, and touch the break-timer logic once per noise byte. Scanning to the next start byte does that work in one step. A payload byte that happens to equal SOH or a signal becomes the resync point. That is acceptable, since that byte is the decoder's only clue anyway.

The three faults then become local. For a too-long length I reset `packet`, count one malformed packet, drop from offset 1 and `continue`. In a do-while that goes to the loop condition, so with a reset length the loop goes on as long as enough bytes remain. A lone trailing byte may just wait for the next notification. For unknown bytes I keep the online-only break-timer disable and drop to the next start instead of clearing. The clock case no longer touches the buffer from inside `actOnPacket()`. It returns a new `Next::Malformed`, replacing `Stop`, since nothing stops now. `decode()` then counts `length + 2` bytes and one packet and breaks out of the switch, so the code after it probably erases the packet as it does for a good one. I still need to check that path.

The counts need a home and a reader. I'll add a `Discards` struct of bytes and packets, with defaulted equality so tests can compare it. A `discards()` accessor exposes it, and `discardedBytesText` gives the wording: "nothing thrown away", or "N bytes of line noise thrown away" with ", among them M malformed packets". The link object has to pass these counts on, and the caller that prints progress should use the text. Both still need a look.

Tests should pin down the rule with a table of cases, each checking which results are stored, the exact discard counts, an empty buffer and a stopped break timer. The cases are noise before, between and after packets, noise followed by a signal, a too-long length between good packets, a lone `01 FF`, clock overflow, and noise left over after a packet. The old clock test should now expect the packet behind the bad one to be kept. The fuzz test should mix noise and too-long packets into the stream and check that decoding and counts are the same however the stream is cut. It should end with one last good packet so that a fault's final byte is not left waiting.